The pitch unit now has a real processor, but the main-processor block benchmark only covers the empty chain and the band, comb, band-plus-comb and gain chains. Nothing shows what a pitch unit costs per 64-frame block at 2 or 16 channels, or what happens when "Clear all buffers" is pressed repeatedly. I want the benchmark to report both: a pitch chain with every shifter working hard, and a worst-case variant where every block also clears. Both should be labelled like the existing rows, so we can see whether pitch shifting and clearing stay comfortably faster than real time.

Today `mainProcessorBlock` takes a `Chain` value and a channel count. It builds the main processor and inserts units according to the chain. The chain is one of `emptyChain`, `bandUnit`, `combUnit`, `bandAndComb` or `gainUnit`. It then prepares at the benchmark's sample rate and block size, runs 2000 warm-up blocks, and times single blocks. The label comes from a `names` array indexed by the enum, and `ArgsProduct` lists every chain against 2 and 16 channels. Adding a chain therefore means touching three places that must stay in step: the enum, the names array in the same order, and the argument list.

I want two new chain values, `pitchUnit` and `pitchUnitClearing`, appended after `gainUnit` so the existing indices and labels don't move. Both insert the same pitch unit. The clearing variant differs only inside the timed loop.

Inserting the unit with all `tep::pitch::ids::active` switched on is not enough for a meaningful number. If the shifters all sat at the same pitch with no delay and no feedback, the measurement could miss the costly paths. Those are the feedback weighing, the rotation of feedback across channels, and grains reading at different rates. So I'll write an `insertPitchUnit` helper, in the same spirit as `insertGainUnit`. It takes the document of the module just inserted, which is `getModules().back()` because it is the last one. It then sets plain values through `convertTo0to1` and `setValueNotifyingHost`:
- window 0.05 and detection 1.0
- feedback 0.5 and rotate 0.5
- pitches spread evenly from −12 to +12 semitones across `numShifters`
- delays of 0.05 times the shifter index

The spread divides by `numShifters - 1`, so it assumes more than one shifter. That is probably true, but worth confirming. The delays should stay far below the shifter's ten-second maximum.

For the clearing case I could call `clearAllBuffers` through the module lookup every iteration. That would put a `dynamic_cast` and a vector access into the timed region. Instead I'll resolve the `tep::pitch::Processor` pointer once, after warm-up and only for `pitchUnitClearing`, and call `clearAllBuffers` just before each `runBlock`. The pointer is null for the other chains. It is also null if the description's `createProcessor` declined to build a processor, since it now returns nothing when the shifters' memory can't be had. In that case the loop simply runs without clearing instead of crashing. Clearing on every block keeps every shifter in its clearing state permanently, which is the worst case. The stress test in the other file only clears at random moments, so it doesn't cover this.

The file needs the pitch description and processor headers. The stress harness and the description's `createProcessor` are changing alongside, so the processor should exist by the time this runs. The pitch shifter's ramp length is now at least one block. That matters here because the benchmark ramps parameters within single 64-frame blocks.

A benchmark doesn't assert anything. What I'd check by running it is that all 14 rows appear and that "pitch" and "pitch clearing" label their own chains rather than shifted neighbours. I'd also check that the clearing row actually costs more, or at least differs, from plain pitch, which shows the pointer was found. The `realtime` counter is the figure to watch, especially at 16 channels.